Deep recursion in a script can still crash the interpreter. Today the nesting limit is a fixed count of levels. That count assumes the interpreter thread got its full large stack. Under an address-space limit that stack may be missing, and recursion then overflows the native stack before the count trips. I want running out of stack to always produce the ordinary "nesting too deep" script error, whatever stack the thread actually has. I also want a large stack to be obtained whenever one can be.

Right now runWithLargeStack tries a single reservation. If it fails, entry runs on the calling thread, which has only a few megabytes. DepthGuard knows nothing of this. It only counts levels against kMaxNestingDepth, which was sized for the big stack, so a small stack overflows well before the count. Shrinking the count would punish the normal case. The better guard compares the current frame address with the lowest safe address of this thread's stack, which I can read from the OS: pthread_getattr_np, the Apple pthread calls, or VirtualQuery. I'll expose that floor through a new platform function, stackFloor, declared in this header. It keeps a margin for builtin frames and exception unwinding, capped at a quarter of the stack when the stack is small. It returns 0 when the extent is unknown, and then the count still applies.

In runWithLargeStack I'll also retry at quarter sizes down to 16 MiB before falling back to the calling thread. ASan builds need their own margin and keep the old count. Tests should check two things. Deep recursion raises "nesting too deep" on a small stack without crashing. And a failed large reservation still runs entry and returns its result.